Opening the line search from the menu starts a search straight away, over the default scope. Anyone who wants only some IDs, channels or rates has to stop that run first, and meanwhile it has already taken over the link. Opening should instead show the search window idle, waiting for the options, and searching should begin only when the user presses Search.

Today MainWindow::openInventory calls openAndSearch on the inventory window, so a run is under way the moment the window appears. The window tests work around this. listsTheMotorsAndHandsOneToThePanel and choosingAMotorTakesItsRate click the InventoryStop button right after opening, before they set their own scope. The focus-mark test also expects InventoryStop to be reachable. Starting on open is the cause: the user cannot set the scope before the link is taken. I am changing the menu path to call showForSearch, which shows the window without starting anything. I am not hiding the cost by letting the early run stop itself quickly, because it would still take the link briefly for nothing.

The tests follow from that. In the first test, right after opening, the inventory must not be running, and the test still checks that the window is visible and parented to the main window. Setting the scope and pressing InventorySearch must then make it run. The rate test loses its stop click. escapeStopsAndGivesThePanelBack now has to press InventorySearch itself before asserting that a run is going, and then waiting for progress. The focus-mark rows switch from the stop control to the search button, first ID, channel 5 and rate 9600 controls, since those are what the user works with first now. Whether InventoryStop still exists in the window needs a look.